At a terminal, Drelk's prompts are plain reads: a typed menu choice, file name or value cannot be edited or recalled. Recalling the last file name means typing it again. Users want line editing at a terminal, with a separate history for choices, file names and values. Piped input must behave as it does now.

Today main draws the menu with drawMainMenu and then calls readLine with the prompt "Enter option --> ", the buffer, choiceMaxChars and &inputLength. readLine only writes the prompt and reads up to the line end, so there is no editing. To give each kind of input its own history, readLine has to know what it is reading. The header change adds a LineKind parameter, so every caller must pass one. The menu passes LineKind::Choice, and askAnswer picks FileName or Value depending on whether the prompt is filePrompt. The prompt stays inside the read rather than being printed before it, because an editor has to redraw it. I'm updating the comment on drawMainMenu to say so: it writes the twelve lines and leaves the prompt to the read.

A test should drive drelk through a pseudo-terminal and check a few things. Recalling history in one kind should not bring back entries from another kind. The End and TooLong results should still reach main. Ctrl-C during a tool should return to the menu.